The log manager tests have a lifetime hazard. In several tests, objects that the log callback touches are declared after the VexoLogManageImp instance. Those objects are the received-lines collector, atomic counters and flags, and a mutex gate. Because locals are destroyed in reverse order, they are torn down before the manager. The manager's delivery thread may still be inside the callback until the manager's destruction joins it, so the callback can touch dead objects. The tests should guarantee that everything the callback uses stays alive until delivery has stopped. That keeps them free of use-after-scope flakiness and clean under sanitizers.

Right now each test constructs VexoLogManageImp first and then declares the state its callback captures by reference. In ThreeSinkFormsReachTheCallback, RegisteredSinkGetsInfoAndAboveOnly and NoCallbackDropsLines that state is a Received collector. In CallbackMayWaitForALoggingThread it is other_logged and received. In FullQueueCountsDroppedLines it is the gate mutex and the delivered counter. In CallbackReplacedMidTraffic it is the first and second counters. C++ destroys locals in reverse declaration order, so all of these die before the manager's destructor runs. The manager delivers lines on its own thread, and the destructor is probably what joins that thread. That leaves a window at scope exit where the delivery thread can still call the lambda or write into Received after those objects are gone. The WaitUntil checks narrow the window but do not close it, because lines can still be queued or mid-delivery when the assertions finish.

The fix is to declare the captured state before the manager in every test, so the manager is destroyed first and its thread is joined while the state is still valid. I could instead add an explicit shutdown or unregister call at the end of each test. That relies on every test remembering to make it, and on such a call existing and draining synchronously, which I would have to check. It would also be skipped when an ASSERT returns early. Declaration order is enforced by the language on every exit path, including failed assertions, so it is the more robust option. A short comment at each site records why the order matters, so nobody "tidies" it back.

FullQueueCountsDroppedLines needs more care. The unique_lock hold on gate has to stay after the manager, not move up with the mutex. If hold were declared before the manager, it would still be held while the manager's destructor joins the delivery thread. That thread may be blocked in the callback's lock_guard on gate, so the join would deadlock. With the mutex first, then the manager, then hold, the lock is released first. The manager then joins a thread that can make progress, and the mutex outlives both. For CallbackMayWaitForALoggingThread, registerLogSink moves down with the manager since it needs the instance. In CallbackReplacedMidTraffic, the stop flag and the writers vector are declared after the manager. Whether they are safe depends on the writers being joined before scope exit, which probably happens in the part of the test I'm not touching, but I should still check.

Nothing in the manager itself changes. The tests keep asserting the same behaviour. The change only makes each test's teardown well-defined. Running the suite under AddressSanitizer or ThreadSanitizer, and repeating it many times, is the check that there are no use-after-scope reports or crashes at scope exit.